In the fill colour popup on the main toolbar, choosing the gradient entry opens the fill dialog, but the dialog does not land on its gradient page. The user has to find and switch to the gradient tab themselves after explicitly asking for a gradient. The dialog should open directly on the gradient page. Accepting it should still apply the chosen fill to the active design window, and cancelling should still change nothing.

Right now the gradientRequested handler in TMaster::connectToolBar calls the static FillDialog::EditFill with ShowColour | ShowGradient. That helper builds and runs the dialog internally, so the caller has no way to pick which page is current. Whatever default it shows is probably the colour page. Asking for a gradient and then landing elsewhere is the whole bug. I could add a start-page parameter to EditFill, but that widens a shared helper for one caller. Instead I'll build the FillDialog directly with the same flags, the current m_fillData and FillDialog::Files::inDataFolder(). Then I set tabs()->setCurrentWidget(gradientPage()), exec it, and on Accepted call ApplyTo(*m_fillData) before withActive applies the fill. On reject we return early as before. Including GradientPage.h is needed so the page pointer converts to a QWidget. I should check that constructing the dialog this way matches what EditFill does internally, especially the Files source and how the data is written back.

For the test, I'll create a master with one window via New() and emit gradientRequested from toolBar()->FillColor(). Because exec() blocks, a zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to FillDialog and asserts it exists. It records whether the current tab widget is the gradient page, then rejects the dialog so the test unwinds. Rejecting also exercises the early-return path without touching the window.